Launching a workbook goes through a loose, string-based automation layer. The code looks up "Application", sets "Visible", fetches "Workbooks", calls "Open" with a "FileName" argument, and calls "quit", all by name at run time. A misspelt name or a wrong argument type only shows up when a teacher clicks a workbook, and the Calc backend has to support generic property and method dispatch that nobody needs. The launcher should instead drive the spreadsheet application through a typed interface that the compiler checks. It should still show the application, open the workbook, quit on failure, and report each error as before.

Today `launchWorkbook` asks an `AutomationRegistry` to create an object by id. It then passes that object to two helpers. `showApplication` reads the "Application" property and sets "Visible". `openWorkbook` walks Application then Workbooks and calls "Open" with a named "FileName" argument. On failure, `failLaunch` calls "quit" and swallows `AutomationError`. Every step depends on names matching at run time. The Calc side carries a matching burden: `CalcWorkbooks` implements `getProperty`, `setProperty` and `call` only to reject everything except Open, and it digs the path out of a variant.

I am replacing this with typed objects. The launcher takes a `platform::SpreadsheetServer` and calls `createApplication()`, which returns a `std::unique_ptr<SpreadsheetApplication>`. It then calls `Visible(true)` and `Workbooks().Open({.FileName = path})`, and on failure `quit()`. A typed interface is better than keeping the registry and adding more name checks, because the only thing the launcher ever does is show, open and quit. The helpers collapse into direct calls, and the compiler catches a misspelt name or a wrong argument type. Owning the application through a unique_ptr fits, since nothing shares it. Leaving the function still releases it while the workbook stays open.

The error handling has to keep its shape. A failure to create the application is caught as `SpreadsheetError` and still yields `ApplicationNotFound`. Because start failures on the Calc side become `SpreadsheetStartError`, that type probably needs to derive from `SpreadsheetError`, and I should confirm it does. In the open block I still catch `std::exception` broadly. `failLaunch` must still swallow a failing quit, now as `SpreadsheetError`, so the missing-workbook message always reaches the teacher. An empty FileName must still be rejected by `Open`.

Other code has to move with this. `CalcWorkbooks` and `CalcApplication` implement the new interfaces, and `unoStep` and the loading errors throw `SpreadsheetError`. The headless Calc tests and the benchmark switch to the typed calls. The case-insensitive name test no longer makes sense and becomes a plain open-in-the-shown-application test. Launcher tests should pin down three cases with a fake server: creation failure gives `ApplicationNotFound`, an open failure quits and shows the message even when quit throws, and success leaves the application visible with exactly the chosen path opened.